When the address book entry of a connected DVR is edited to a different IP or port and the book is applied, the old connection is never closed. A second connection to the new address is opened beside it, and the old one keeps talking to the old DVR without appearing anywhere. Applying the book also brings back a DVR that was deliberately disconnected from the tree's context menu. After applying, each entry should have exactly one connection, to its current address and port. A DVR disconnected from the menu should stay down until Connect is chosen again.

ConnectEnabledDvrs walks the address book sections and reads each one's IP and PORT. If FindDvrByAddress finds a record at that pair, it skips the section. Otherwise it makes a record for the section if ENABLED is set. Once an entry is edited, the lookup by the new address finds nothing, so a second record is created. The record built from the old values is never looked up by name, so it lives on. The loop also never looks at m_heldDvrs, which DisconnectDvr fills, so a menu-disconnected DVR is rebuilt on the next apply. The fix is to look the section up by name first. If that record's AddressText or Port differs from the book, I retire it, and after that the existing address check and enable check run as before. Held sections get skipped. ConnectDvr should also refuse to build a record when one already belongs to the section, probably found through a lookup keyed on the section the record was made from. That lookup still needs checking.

Retiring a record needs the same careful teardown that DisconnectDvr already does, so I'll pull it into a single-record helper, and DisconnectDvr will loop over it. OnDvrClosed closes the viewers, and while it waits it services UI calls. A lost link's teardown can free the record during that time. The current IsRegistered(record) test compares a bare pointer, and a freed record's address could be reused by a new record. So I'll take a reference that pairs the pointer with the record's Serial before closing, and only drop and dispose the record if that exact one is still held.

Tests should cover two cases. In the first, the port of a logged-in entry is edited and the book is reapplied. It should leave one record on the new port, bring the old DVR's sessions to zero, log in again, and leave one top-level tree item. In the second, a DVR disconnected from the menu should stay down, with no records and the disconnected image, through an apply, and come back when ConnectDvr is called.